Right-clicking in the preview brings up the web engine's default context menu. Its commands are in English, although the rest of the interface, including the engine's own pages, is in Japanese. It also offers things the preview has no place for: opening a link in a new window or tab, downloading a link, image or media, saving the page, viewing the source, and inspecting an element. The menu should show the page's ordinary commands (back, reload, copy, copy link address and so on) with Japanese names, and it should leave out the ones that do not apply.

The preview page is a QWebEnginePage subclass. Its constructor only connects signals such as printRequested. It does nothing to the engine's actions, so the context menu uses the texts the engine ships, and the engine brings no Japanese names for them. Each menu entry comes from a QWebEnginePage::WebAction whose QAction the page hands out through action(). That gives me one place to fix it. In the constructor I can set each action's text from a table of WebAction/Japanese-name pairs, and hide the unwanted actions with setVisible(false).

The alternative is to take over the view's context menu event and build the menu myself. That would mean copying the engine's logic about what is under the cursor: a link, an image, editable text, media. I'd rather keep the engine deciding what to show and change only the labels and the visibility. The catch is coverage. Any action I leave out of the table keeps its English name, so the table has to include everything the menu can offer. That means navigation, editing, links, images, media controls and exiting full screen. The list to hide is the new window and tab actions, the three downloads, InspectElement, SavePage and ViewSource. The page file also needs QAction included.

The test in the hostile-pages suite should drive a real right click. It loads a tall page, so the point (50, 50) lands on plain text in one row and on a block-level link in the other. It clicks the view's focusProxy, waits up to kLoadTimeoutMs for QApplication::activePopupWidget to be a QMenu, and collects the visible, non-separator action texts. Then it closes the menu before asserting, so a failure doesn't leave a popup open. It checks that the expected entry is offered: 戻る on the page, リンクのアドレスをコピー on the link. It also checks that every shown text passes isJapanese. That second check catches any action I missed, and any hidden one that still appears.